Every Yes/No question answers Yes when Enter is pressed. That includes the question about selling an item, so one stray key press sells it. Message boxes also never show an icon, so a loan warning looks like routine news. Questions should be able to default to No, and warnings should show a warning icon.

Right now the Esitys interface has naytaViesti(teksti, otsikko) and kysy(teksti, otsikko). QtEsitys always makes Yes the default button and always builds message boxes with NoIcon. The scripted test presentation records only the kind, text, title and input limit of each event. So a caller cannot ask for Enter to mean No, as the sale question after the equipment details should. It also cannot mark the loan message in ihmisenPalkat as a warning. I'll give both virtual methods one more parameter, each defaulting to today's behaviour: a small enum for the Enter answer and another for the icon. Plain named enums read better at call sites than bare bools, and the defaults mean existing callers don't change. Esc stays No in every case.

The overrides all have to follow: QtEsitys, SkriptattuEsitys, and the test subclass OtsikotMuistava, which has to forward the icon. naytaJoukkueenViesti needs the icon too, with a default. SkriptattuEsitys should record the default answer and the icon in each event, so a test can check that the loan message carries the warning and the wage message before it does not.